The name sent for the USB file field has to follow a fixed rule: the text is cut at its first full stop, limited to 28 characters, and given ".ts". Callers and tests need one shared place for this rule. Separately, the 1024-byte record size should be available to code that only deals with record layout.

Right now this codec header owns kConfigImageMax (1024). The write function's comment also uses that limit. But any buffer that holds a configuration record needs the same size, and those users should not have to pull in the encode/decode header to get it. So I'm moving the constant into config/RecordShape.h, with a note that every record buffer has this size. This header already includes RecordShape.h, so existing users of kConfigImageMax here should still compile unchanged.

The USB file name rule gets its own function, NormaliseUsbFileName, declared here next to the encoder. That needs <QString>. I want it as a free function so the rule can be tested without building a whole record. Any place that currently builds the name inline should probably call it instead, and I'll check for those.

The order in the comment matters: cut at the first full stop, then limit to 28 characters, then append ".ts". Tests should pin down these cases:
- text with no full stop
- a full stop past character 28
- a full stop at the very start
- text of exactly 28 characters
- empty text